In the test data functions, the rows of test cases have been broken across several lines by the formatter. Each row's name ends up on one line and its values are pushed onto indented continuation lines. That makes the tables hard to scan: you can't read a row's inputs and expected results side by side, and comparing neighbouring rows takes effort. I'd like every data row kept on a single line, so each case reads as one line of a table. The formatter should leave these tables alone from now on, rather than rewrapping them on the next run.

At present the data functions in this test file build their rows with QTest::addRow and QTest::newRow, and clang-format has wrapped the longer ones. In the corruption table, each of the three rows inside the flip loop splits after the row name, leaving the seed, edit count, flip flag, length and snapshot list on a continuation line. In the SaveGuard outcome table only the "old text: untouched" row wraps, so it sits oddly among three one-line neighbours. The cause is the column limit: the formatter rewraps anything longer, and a table row is exactly that kind of long line.

I don't want to raise the column limit or change the style project-wide, because that would reflow ordinary code too. The narrowest fix is to wrap each table in clang-format off and on comments and put every row back on one line. The markers go just around the addRow calls inside the loop, so the addColumn declarations and the loop header stay formatted as usual. In the SaveGuard table they enclose all four newRow calls, so the short rows are covered along with the one that wraps. Other test files with data tables of the same shape probably want the same treatment, so it's worth checking them for the same wrapping.

This is layout only. The row names, value order, types and QList contents must come through byte for byte, including the empty QList<int>() and the brace lists { 90, 200 } and { 30 }. A test run should therefore list the same row names and give the same results as before. Running clang-format afterwards should leave these rows unchanged.